Checking a large payment file is slow because the validation pass reads and checks every line in order on one thread, so the whole check takes as long as one read of the file. When a file is read as two parts at once, the second part should be checked ahead on a thread of its own while the first part is checked, and the results joined. The findings, line numbers, account row, totals and trailer comparisons must come out exactly as a single in-order pass would give them. If that cannot be guaranteed, the second part should be checked in order instead.

Today `Pass::Run` pulls each line from the `LineSource`, sets `m_s.passLine`, dispatches on the record code, and after every line compares `creditsUnderDebit` with `declaredCreditCount` once the trailer has been seen. Everything the rules across records need travels in the pass's members: the `CheckContext` in `m_c`, plus `m_creditSeen`, `m_whtRecordsInCredit`, the income type counts, `m_lastDebitLine` and `m_trailerLine`. Nothing can start on line k until lines 1 to k−1 have been checked. I first move the per-line body into `Line(line, lineNo)`, so that one line can be checked from anywhere. I add `RunAfter` for continuing a source with line numbers offset by the lines before it. I also add `State`/`Adopt` over a `PassState` with a defaulted `==`, so a pass's values can be compared and transplanted.

The second part, checked from blank values, gets the wrong answers at first. The lines before its first credit record depend on what the first part left: an open debit, the current product, and so on. My approach is to run the second part ahead from a fresh `Pass`, copy its lines up to and including the first credit record, and note the state there. The first part's pass then checks those copied lines again on its true values. At that point the two states should agree, apart from what earlier records summed and counted, line numbers counted from the part's start, `dataValid` and `companyId`. `AgreeAtSync` masks exactly those before comparing. If they agree, the ahead run's later findings are valid: I copy its grid rows from the sync on, with the line column shifted by the first part's line count, and adopt a joined state whose counts are the true counts plus the ahead run's deltas.

The debit total cannot be joined by adding two sums. The check accumulates `long double` values and narrows to `double` at every step, so a different grouping can round differently. I therefore log every added amount through a new `CheckSession::debitTotalLog`, filled in `CheckDebitRecord`, and re-add them one by one on the true total. The log is capped at 1 << 16 entries. Past that cap the ahead run stops and leaves the rest to be checked in order, which keeps memory bounded. Likewise, if no credit record appears within 1000 lines, the run ahead gives up. The first part then checks the copied prefix and simply continues the same source with `RunAfter`.

The trailer is never checked ahead. The run stops on it and keeps it as the resume line, to be checked on the first part's thread on the joined values. A header after the sync means the ahead run's `companyId` is the right one; otherwise the true one is kept. For the account row I wrap `MemoryAccountRow` to note whether a row was started or names set after the sync, and replay just that. `hasFindingsToSave` becomes `FlagInvalidData`. If the states disagree, or an `AppError` escapes the ahead run, the source is partly consumed. So I open a fresh read through `second.again()`, skip the prefix lines, and check the rest in order. If `second.follows()` is false, the ahead run is stopped and dropped.

Beyond this file, `ResultGrid` needs `AppendRowFrom` to copy a body row with one cell replaced. `InputFile` needs `ReadOnlyPart`, so that each part's reader sees only its byte range. The `RowCount` indexing in the row copy loop needs care, because `AppendRowFrom` reads body row `row - 1`.

Tests should run the split pass and a plain `Run` over the same files and require identical grids, account rows, `dataValid` and `passLine`. They should use split points just before, inside and after a credit group, and cover a second part with no credit in its first 1000 lines. They also need a header in the second part, a trailer in either part, a credit count mismatch, debit amounts whose sum rounds differently when grouped, an error raised in the second part, and a second part that does not follow.